The import window's tests, and the demo preparer, depend on process-wide state. This includes the global data-module pointers, the global company, log-file, temp-folder and digital-folder values, and the window's public widget members. Every fixture has to clear those globals by hand between cases, and a forgotten reset leaks one test's state into the next. The wanted outcome is that the window gets its main and archive data modules from whoever builds it. What it read at start-up should be readable from the window itself. The tests should reach widgets by name instead of through public members.

Right now these damaged-file tests build the window as TFPrin with only an argument list. The window then finds its database modules through the globals `dm` and `DMArq`. After showing it, the tests check the global `vEmpresa`. The `reset()` helper clears `vArquivoLog`, `vDirTemp`, `vPastaDigital` and `vEmpresa` besides resetting `qrPrin` and `qrArq`. The configuration-file test opens `dm->Conexao` directly and clears `vEmpresa` before each case. The error-log test clicks `window.BtnConfirma` and reads `window.MemoReg` as public members. `ResultLog.h` sits directly under `workstation/`.

The cause of the friction is that the window's operating values live in globals. Each test file has to know every global the window might touch and wipe it. The first open of the connection goes through a pointer someone else set up. The demo preparer shows the same coupling: it assigns `DMArq = &dmArq`, `dm = &tdm` and `vEmpresa` by hand before creating the archive database. The import window is being restructured: the result log and source catalogue move under `workstation/import/`, and the window now takes `env.tdm` and `env.dmArq` in its constructor. What it reads at start-up lives in an `OperatorContext` exposed through `contexto()`. The preparer instead builds an `OperatorContext` with company "1" and calls `dmArq.bind(tdm, contexto)`.

One alternative would be to keep the globals and add a shared reset helper. That still leaves hidden coupling, and it does nothing about tests poking public widget members. Injecting the modules and reading the context back from the window makes each test's state belong to its own window object. Start-up can be checked directly: `window.contexto().vEmpresa` is "1" on a clean start and empty when the configuration is damaged. For widgets, I use the shared `testsupport::controle<T>(window, "name")` lookup, which finds a control by object name. The window's children can then stop being public API, and the tests still drive `BtnConfirma` and read `MemoReg`.

In this file, the include moves to `workstation/import/ResultLog.h`. `reset()` keeps only the `qrPrin` and `qrArq` resets. Both windows are built with `env.tdm` and `env.dmArq`. The configuration test opens and closes `env.tdm.Conexao` instead of `dm->Conexao`, and it no longer clears `vEmpresa` first, because a fresh window carries a fresh context. The other test files need the same treatment. The opening test reads `vArquivoLog` and `vDirTemp` from the context and looks up `PathOrigem`, `Label2`, `btnOrigem`, the `PG` tabs and the extension edits by name. The full-run test passes `window.contexto().vDirTemp` to `fontesFixas` and `fontesFotos` and drops its destructor that cleared globals.

The edge cases are the damaged ones. When the configuration file is unreadable, the first connect raises an error. The window must still become visible, show exactly one error box whose text equals what `TextoErro` produced, and leave the context's company empty. For the error log, a garbage file has to be replaced by a valid one with 12 fields. When the log path becomes a directory, the run must show one error box starting with "Cannot create file" and the path, and leave `BtnConfirma` enabled. None of that changes here; only the route to the objects does.

The tests should pin down four things. A window built from an environment's modules connects only on show. Its context holds the company, log file and temp folder read at start-up. A damaged configuration leaves that company empty without any global to reset. Named controls are still found and behave as before, so a missing object name fails the lookup loudly instead of silently passing.